Opening a terminal session, connecting interactively and choosing a client each look up a stored connection and dial its chain, and each handles failure differently. When choosing a client, a failed dial returns without closing whatever the chain had opened. Every path should fail the same way and leave nothing open.

In OpenTerminalSession I fetch the connection with GetConnectionByID and wrap a miss as "connection not found". I then call BuildSSHClientChain, and if chain.error is set I copy the error, call chain.Close() and fail. ConnectInteractive repeats these steps almost line for line. ChooseClient does the lookup and dial too, but on chain.error it returns straight away and never closes the chain. So a partly built chain is probably left open there. The cause is three hand-written copies of one sequence that have drifted apart.

I'd rather not patch ChooseClient alone. I'll put the sequence in one helper next to BuildSSHClientChain that returns Result<ChainDial>, so failure always means the chain is already closed. Each caller then becomes a single QEL_TRY. OpenTerminalSession keeps its CheckDimensions check first, and ConnectInteractive keeps its CloseChain guard for the success path. A test should cover an unknown connection_id, which should fail with "connection not found". It should also cover a chain that fails partway through dialing, which should close the hops it opened from every caller, ChooseClient included.